The resource server's command line works differently from the other vantry tools. It accepts only long `--root` and `--port`, plus `-h`. It has no `--version`. Its help text does not list its options or its exit statuses. A missing value, as in `--port` at the end, is reported as an "unknown argument". Error messages do not follow the same format as the other tools.

Bring it in line with them. Add `-r`/`-p` short forms and `--version`. List every option in `--help` and document the exit statuses. Report bad command lines the same way as the other tools, and exit 2. Scripts and people should be able to treat every tool alike.

Today `main` walks argv by hand. `--root` and `--port` are recognised only when another argument follows, because of the `i + 1 < argc` guard. So a trailing `--port` falls through to the "unknown argument" message, which is misleading. The port is parsed with `strtol` and limited to 0 through 65535. Any other word is rejected with exit 2. There are no short forms apart from `-h` and no `--version`. The `--root DIR` form is the only form accepted; `--root=DIR` is not. The help text only sketches usage. It does not list options or say what the exit codes mean.

The other tools are moving to `getopt_long` with a shared helper header, `tools/common/tool_cli.h`. That header has a range-checked `vantry_tool_parse_int`, `vantry_tool_usage_error` (which takes the tool name), `vantry_tool_print_version`, and a `VANTRY_TOOL_OPT_VERSION` option code. I could keep the hand loop and just add cases. But then this tool would keep its own error wording, and it would not get `--opt=value` handling or getopt's own message for a missing argument. Using the same option table and helpers as the config server and tavo is the better choice. I add a `kName` constant for the messages.

Some edge cases need care. GNU getopt permutes argv, so a stray positional word ends up after the options. I have to check `optind < argc` after the loop and reject it as an unexpected argument, since the server takes no operands. Unknown options and missing values land in the `default` case; getopt has already printed its reason there, so I pass no message of my own. The port keeps the same 0 to 65535 bounds. Whether the shared parser treats leading spaces or a `+` sign the way `strtol` did still needs a look. The required `--root` check stays after parsing and now goes through the usage-error helper. The help text gains the options block, a note that a port already taken by another server is an error, and the exit statuses: 0 when stopped by a signal, 1 when it cannot serve, 2 for a bad command line. I need to check that the serving code really returns 1 when it cannot listen, so the help text stays true.

Tests should cover these cases:
- `--version` and `-h` each exit 0 and print to stdout.
- `-r DIR -p N` behaves the same as the long forms.
- `--port 65536`, `--port abc`, and a trailing `--port` with no value exit 2.
- A stray positional word exits 2 and names the word.
- A missing `--root` exits 2.
- `--port=0` picks a free port and prints `url=`.